A preset file whose whole name is just the extension, such as ".adpreset" or ".ADPRESET", currently gets a preset named after the extension itself. It should get the usual default name, "Vorlane User Preset". A hidden-style name like ".Hidden.adpreset" should still become ".Hidden".

`presetNameForFile` probably takes the name from JUCE's name-without-extension and falls back to "Vorlane User Preset" only for an empty `juce::File`. JUCE strips an extension only when the last dot comes after the start of the file name. So for ".adpreset", the dot is the first character and JUCE returns the whole ".adpreset" as the name. The browser then shows a preset literally called ".adpreset". I want to treat a name that is nothing but the preset extension, in any letter case, as having no name part, and use the same fallback as an empty file.

I don't want to strip every leading dot, because ".Hidden.adpreset" has a real name, ".Hidden", and JUCE already gets that one right. The test should check both cases of the bare extension and the hidden-style name. It should also keep the existing checks for "Warm Bed" and the empty file.